When ffmpeg stops partway through a capture, for example because the disk is full, the run should not look like a success. It should exit with status 1. Its final stderr line should say the capture failed because ffmpeg stopped before the last frame, and should include what ffmpeg itself reported, such as "No space left on device". It should never print the "captured ..." summary. Neither the output video nor its ".part" file should be left behind. Otherwise users can end up with a truncated video and no clear reason why.

The capture path probably streams raw frames into ffmpeg through a pipe and then moves the ".part" file to the final name. The existing failure tests already require that a failed run ends with one line and leaves neither the output nor the ".part" file. I still need to check how an early ffmpeg exit is handled today. The likely gap is that a write into a closed pipe, or a non-zero exit from ffmpeg, is ignored or reported vaguely, and the run still prints "captured" and renames the file. Writes after the reader is gone may also raise SIGPIPE, which would kill the process instead of giving a clean status 1.

My plan is to detect the early stop in one place, at the failing write or at the exit status, whichever comes first. Then I delete the ".part" file and report "capture failed: ffmpeg stopped before the last frame" followed by ffmpeg's last stderr line. That means keeping ffmpeg's stderr instead of letting it pass straight through. I prefer this over checking only the exit code at the end, because rendering the remaining frames into a dead pipe wastes time and risks SIGPIPE.

The test puts a fake ffmpeg first on PATH. It reads 12288 bytes, which is one 64x48 RGBA frame, prints a disk-full message and exits 1. The test then pins down status 1, the final line's prefix and the quoted reason, no "captured " anywhere in stderr, and no out.mp4 or out.mp4.part.